When a KSeF send or package upload loses its answer (time out, cut connection), the document is handed back to the operator, yet KSeF may already hold it. Such documents should stay protected from editing or deletion until a status reading or a new send settles them.

Today the send mark in TKsefSendingMark is either kept, when KSeF's reference came back, or taken back, leaving no middle state. The same goes for two workstations sending one document at once: both read the row, see nothing, and both insert or update. I need named statuses in this header for "not known" and for "not known after a repeated send", plus a helper KsefStatusIsUnknown that callers use to test for either one. A repeated send needs its own status because a copy may also sit in the earlier session, and only KSeF's answer to a further send settles that.

I also need a staleness limit, KsefSendingMarkStaleMinutes, set to 30. A "sending" mark older than that was left by a program that stopped mid-send, so the send may go again, and KSeF answers a copy it holds with 440. A fresher mark from another workstation means "busy, wait". The mark itself becomes an insert ignore on the unique keys followed by a select for update. Tests should cover a lost answer at send, at close and at status, for both single sends and packages. In each case they check that the document stays protected until a status reading gives KSeF's number.